The settings-file writer takes the eleven item texts plus five loose strings: week flags, start hour, start minute, stop hour and stop minute. Callers can easily swap those strings. I want the entries passed as one bundle, so that the page's register path and the tests build the same value.

Today settingsFileLines takes the item array and then weekFlags, startHour, startMinute, stopHour and stopMinute as separate QStrings. It writes the item lines, the S-ALA/V-ALA lines, WEEK, START and STOP from those arguments. With four same-typed time strings in a row, a swapped argument compiles silently. The settings page is also losing its own file-writing code to a shared register routine, which needs one value to carry the entries. So I am replacing the parameter list with a single SettingsEntries holding items, weekFlags and the four time fields. The body reads e.items and e.weekFlags and keeps the same line order and text.

The tests in this file only need their calls changed to brace-initialise that struct in the same order as the old arguments. This only works if the struct is a plain aggregate whose members come in that order, so I need to check its declaration. The existing expectations stay as they are. ItemCommasAndKeys still checks that the first line is "A,B,", and goodFile still round-trips through parseSettingsFile, so together they pin that the output is unchanged.